When the matched blocks of a pair hold less distinctive code than the own-code floor, the verdict silently measures them against the floor. Nothing downstream can tell that this happened. A report needs to say so, so that a passages score based on the floor is not read as one based on the code itself.

In judge, v.reached is set to the larger of kOwnCodeFloor and the minimum of shared.reached_a and shared.reached_b, and v.passages is beyond divided by reached, capped at 1. Once that max is taken, the raw minimum is gone, so PairVerdict cannot say whether the floor stood in for the real amount. Overwriting reached with the raw value would break the passages ratio and the comment that reached includes the floor. I therefore compute the minimum once into a local and set a new boolean, floored, when that minimum is strictly below kOwnCodeFloor. Then I take the max as before, so reached and passages keep their values.

The comparison is strict: a minimum exactly equal to the floor is not flagged. PairVerdict gets the field, defaulting to false, with a short comment. A test should pin that floored is true just below the floor and false at it and above, and that reached and passages do not change.